The key code header now lives under the input module, not the platform one. Its constants sit in a namespace named for input codes. The flow tests still include the old platform header and use `platform::KEY_*`. They must follow the move so they build again and read consistently with the rest of the codebase. That covers the level-end test here and its sibling tests.

This level-end test includes "platform/KeyCodes.h" and taps `platform::KEY_ESCAPE` and `platform::KEY_SPACE`. It does this to check three things: that a won level opens no pause menu on Escape, that the jump key closes the statistics, and that the state goes to CLOSING and then DONE. The key codes now come from "input/KeyCodes.h" under the `input_codes` namespace, so the old include and qualifier are stale. I could add a using-declaration or a namespace alias to keep `platform::` compiling. That would leave two names for one thing and hide the move. Renaming each use is plainer and matches the other flow tests: tutorial, pause menu, hint panel, valley and recipe/ending.

The test's behaviour must not change. Only the include path and the qualifier on the Escape and Space taps change. The assertions, frame counts and outcome checks stay as they are. The same edit applies across the sibling tests. That includes the helper overlay in the valley test that polls `KEY_R` and `KEY_E`, and the hint test's check of `dismissCode1`. I still need to search for any remaining `platform::KEY_` uses or old includes before building.